Recursive directory scans on Windows are slower than they need to be. Every folder opened during a walk is asked for its full file information only to get its volume serial and file index. That identity matters in only two places: the folder the walk starts from, and folders that are reparse points (junctions, mount points), which can lead back into parts already walked. Ordinary subfolders are reached only through their parent, so the extra query is wasted on them. The scan should skip that work where it is not needed. Loop and duplicate detection, link refusal and the not-a-directory error must keep working as they do today.

Today OpenFolderHandle opens the folder and always calls GetFileInformationByHandle, storing the result in out.info. It reads the attributes from that result. Only when noLink is set and the attributes show a reparse point does it make a second call, GetFileInformationByHandleEx with FileAttributeTagInfo, to tell a link from other reparse points. So each opened folder costs at least one full information query, and a reparse point opened with noLink costs two.

The tag-info query alone returns the attributes and the reparse tag. That is enough for both checks the function makes: the link test and the directory test. I'll make it the one query that always runs. The full query then runs only when the caller asks for identity, or when the folder is a reparse point. The caller gets a new parameter for that request, and the result goes into plain volume and index fields with an identified flag. The BY_HANDLE_FILE_INFORMATION struct no longer needs to be kept. I'll reset those fields first so a reused OpenedFolder never carries stale identity. The handle is still dropped on any error, including a failure of the full query.

The directory search's Start has to change to match. When the folder is identified, it uses the real volume and index as now. When it isn't, it uses a device value no 32-bit volume serial can equal, and the folder's own serial as the index. An ordinary folder is met once in a walk, so a unique made-up identity does no harm to the entered-set check. Open passes identify as true for the start folder. OpenChild passes false, because it already refuses links, and any junction it does enter is still a reparse point and so still gets identified.

Tests should pin down several cases. A child link is still refused with too_many_symbolic_link_levels. A file still gives not_a_directory. The start folder is identified. A plain child is not identified. A junction, or a mount point reaching a folder already entered, is still skipped rather than walked twice.